When a remembered parts list is shown early, before the libraries load, the window is only partly ready. In that state Reload should not be offered, and closing should not write settings. Startup measurements should also report when the start has really finished, not just when the window first appeared.

Today UpdateCommandStates enables ID_FILE_RELOAD whenever the document is not busy. closeEvent calls SaveSettings whenever saveOnClose_ is set. Both assume the window appears only after the document has loaded. Once the app shows the early list from the cache and starts the load after the first paint, or at the latest 200 ms on, that assumption breaks. Reload would be enabled with nothing loaded. A close in that window would save settings that were never really read into a loaded state, possibly overwriting good ones. So I gate both on doc_.IsLoaded(). That covers every state before the start's own load, so I don't need a separate flag for the early display.

The frame also needs to tell others when the start is done. The shown probe, for example, must wait for it before printing ready_ms and closing. I add MarkStartFinished, which sets startFinished_ and emits startFinished. FinishStart calls it after showing the window. A test should pin down three things: Reload is disabled while only the early list is shown, and enabled after the load; closing before the load leaves the settings file untouched; and startFinished fires once per start.